The local search window's Date/Time page is a near copy of the remote search window's date and time page: the same six labels, Play button, background, date and time pickers and day clamping, written out twice. Every fix to date picking or the time popup has to be made in both, and the two already differ in small ways that are easy to lose. I want the local page to reuse the remote page's body. It should keep only what is really local: its narrower date labels without a hover colour, its host checks, and its own playback on Play.

Today CLocalDateTimePage is its own CSkinDialog and ISearchPopupClient. It binds button 482 and labels 790–795 and loads background 1749 under the host's resources. It sets up the two headings and three date value labels. The date labels are 50 wide and styled with the same colour for normal and hover, so there is no hover effect. It also fills the time label. It handles clicks on 792–794 through PickablePart and DatePartRequest, and on 795 with a three-slider TimePopupRequest that is 358 wide. OnListChosen applies the part, then redraws the whole date if ClampDay pulls the day back. OnPlay closes popups, refuses if RemotePlayOn, turns m_sel into a time_t, clamps negatives to zero, and then either moves a running playback or posts a play request. CPlayDateTimePage has the same members and handlers. The duplication is the whole problem.

My plan is a shared CDateTimePage in search/DateTimePage.h that owns the dialog, the controls, the DateSel and the date format. It handles the field clicks, the popup results and the Play click, and it calls virtual hooks for whatever depends on the host. Those hooks cover the resource instance, the date format, whether Play starts enabled, closing popups, opening the list and time popups, whether Play is allowed, and the play action, which receives the time_t and the chosen DateSel. The differences in layout go into a small Look value: date label width, whether the date labels hover, and the field number passed to the time popup. For the local page that is 50, no hover, and field 1. I prefer this to a helper library that both pages call into. Helpers would still leave two message maps, two OnInitDialog bodies and two copies of the popup plumbing, and those are exactly the parts that drift apart.

With the base in place, the local page shrinks to its constructor and the hooks. Resources, date format and ClosePopups forward to the owner or its host. Play is enabled when the session is not busy. Play is allowed when RemotePlayOn is off. The popup hooks forward to m_pOwner->OpenListPopup with a zero extra argument and the grid flag, and to OpenTimePopup. DateTimePlay keeps the existing MoveRunningPlayback and play-request path and the negative-time clamp. It ignores the DateSel because the local page has nothing of its own to remember.

Order matters in the base. The old OnPlay closes popups before checking RemotePlayOn, because an open time popup hands its slider values over as it closes. The base has to close popups first, then check DateTimePlayAllowed, then read the selection. Otherwise a Play click right after moving the sliders would play the old time. The day clamp after a month or year change and the 358-wide time request need to survive the move as well. I still need to confirm that the base covers these and that the remote page's hook set matches the local one.

Other work follows. The local header loses its own controls, DateSel and format members and the Chosen accessor, so I need to check whether any caller in the local search dialog uses m_sel, m_labels or Chosen() and move those callers onto whatever the base exposes. The includes for Resource, Trace and PageLook go away here. The remote page moves onto the same base, and the backup page can use the shared heading, value-label and caption-button setup helpers instead of its own copies of the colours.

Tests should pin down the following. The local date labels are 50 wide and do not hover. Play is disabled while the session is busy. Play does nothing while remote play is on. Popups are closed before the time is read. A day past the month's end is clamped and the date is redrawn. A negative time becomes zero. After Play the window is closed whenever remote play is off.